Reading a file currently pays for a writability probe of that file, which reading never uses. Callers that read files, including the record-text reader and picture extraction at startup, should avoid this extra system call and the duplicated inspection around it.

Today `InspectPath` does the full inspection: it takes `symlink_status`, works out the kind and size, and for a regular file ends by calling `IsWritable` to set `readOnly`. `ReadWholeFile` uses it only for the kind check and the size limit, so the writability call is wasted on every read. Callers make it worse. `ReadRecordText` inspects the path itself before calling `ReadWholeFile`, and `ExtractPictures` does the same before comparing bytes. Each whole-file read they make therefore inspects twice.

I keep `InspectPath` unchanged and move its body into an internal `Inspect` that takes a flag saying whether to ask about writability. A new public `InspectForReading` passes false and leaves `readOnly` false; the header has to say so. I prefer this to dropping the probe from `InspectPath`, because other callers may rely on `readOnly`, and that still needs a look. `ReadWholeFile` switches to the new call. `ReadRecordText` calls it directly and falls back on `TooLarge`, which also covers a file that grows between the check and the read. `ExtractPictures` skips the rewrite when the read is ok and the bytes match. Tests should pin that `readOnly` stays false, that the reader falls back for oversized files, and that identical pictures are left unwritten.